The command-line tool's apply, run, setup-template and list commands always read the real system clock. That means a test cannot drive them end to end with simulated meters and control time. A run that logs scans into records then depends on wall-clock timing, so its printed times and stored rows cannot be checked deterministically. I want these commands to run against a clock the caller supplies, such as a manual one in tests. Normal users of the tool should see exactly the same behaviour as today, still on the system clock.

Right now `Session` owns a `SystemClock clock` member, and its constructor passes that clock to `visa::makeVisa`. `commandList` in the other file does the same thing with a local `SystemClock`. Because of that, every path through the command-line tool is fixed to real time. Anything `Session` does is tied to it: applying uses, running and recording scans. I want to drive apply and run on a manual clock so that printed scan times and the rows written to records can be compared exactly. That means the clock has to come from outside.

The simplest change is to make `Session` hold a `Clock&` and take it as a constructor argument. `commandApply`, `commandSetupTemplate` and `commandRun` each take a `Clock&` and forward it. One alternative is a `std::unique_ptr<Clock>` or some factory inside `Session`. That is more machinery than I need, since a session never outlives the command call that creates it. A reference works as long as the caller's clock lives at least as long as the command, and with a stack clock in the outer `runCli` that holds. The member stays declared before `messages` and `setup`, and, like every member, it is initialised before the constructor body uses it for `makeVisa`.

In the dispatcher I split `runCli`. The existing three-argument signature builds a `SystemClock` and calls a new overload that takes a `Clock&`. That way the real `main` and any existing callers behave exactly as before. Inside the overload, `commandList` gets the clock as well, so no command quietly falls back to system time. Every call site of the three session commands has to pass the clock through in its new argument position. I should probably also check whether `records` or any other command reaches a clock some other way.

A test should run apply and run through the clock-taking `runCli` with simulated meters and a manual clock. It should parse the printed slot, scan and time lines and read the records back with SQLite. It should check that scans count from 1 and that stored rows match what was printed exactly, including rows a run appends after existing ones.